The platform layer carries entry points that nothing calls any more: a second file-size query, seeking to the end, opening or creating a file for appending, creating or truncating a file, and deleting a file. The file writer and disk reader also keep unused paths. Each unused function has to be kept correct on both Windows and POSIX. The POSIX header comment also promises append-open behaviour that no caller relies on. Remove what is unused so the header describes only the operations the plug-in really depends on.

The POSIX port defines FileInfoSize as a plain alias of SizeOf, the same as FileSize. SeekEnd is an lseek to SEEK_END behind a check for InvalidHandle. OpenAlways and CreateAlways both go through OpenLocked with an exclusive lock, and CreateAlways truncates only after taking the lock. RemoveFile wraps unlink. The Windows port mirrors all of these. As far as I can tell, the only caller of OpenAlways and SeekEnd is the appending tFileWrite constructor. Every real write goes through tReplacement. So I collapse tFileWrite to its single replacing constructor and drop the tReplacing tag. The destructor no longer closes the handle, since the replacement owns it. Commit no longer needs its non-replacement branch.

Removing unused code is better than keeping it and testing it, because each function exists twice with different locking and sharing rules. The appending open is also where the ports could quietly differ. While I am here, I also remove the dead tFinder::SetPattern and the Reopen/Open pair in tDiskRead. tDiskRead's constructor then opens and measures directly.

The platform file also holds a FB2PACK_SEAM(PortableBase64Forced) definition that returns false. The header now says only the test build heeds the switch, through TestSwitch.cpp. I drop the definition from both ports, but I still need to check that every build, shipped and test, gets exactly one definition at link time. The header comment needs updating: the single FileSize line, and no more "no truncation on an appending open". Tests that used the removed functions must go or be rewritten. The remaining tests should still show that a replacing tFileWrite commits, that a failed write gives NotWritten, and that tDiskRead reports the right size after construction.